The modern CPU section's Topology line always uses plural nouns. A hybrid core with one thread per core therefore shows "1 threads", and a single core would show "1 cores". The nouns should agree with their counts, so the summary reads as correct English.

In AddModern, the Topology field is built with a small count lambda. It turns a zero value into "?" and any other value into its decimal string. The literal words " cores x " and " threads, " are then appended unconditionally. That is why an efficiency core with threadsPerCore of 1 prints "? cores x 1 threads, 28 logical". I'll have the lambda take the noun and add the plural "s" only when the value is not exactly 1. Unknown counts then stay plural ("? cores"), and a count of 1 reads "1 thread". "logical" is an adjective, so it keeps no suffix. Its value gets the same known-or-"?" handling inline.

The existing hybrid expectation in the text test has to change from "1 threads" to "1 thread". That test should also pin the unknown core count staying as "? cores" and the logical count of 28. Other tests or callers that match on "threads" text probably need a check as well.